A correlation matrix read from a file is never checked. The correlation tab keeps users from entering bad coefficients, but a file can hold anything. A coefficient outside [−1, 1], a NaN, or a set of coefficients that no real inputs could have (three inputs each at −0.9 with the others) is fed straight into u_c. The result is nonsense or NaN. Such evaluations should be refused with a message that names the evaluation, and where it applies the two inputs and the offending value. Separately, when a nested evaluation fails, the message should name that nested evaluation, so the user knows which model to open.

Today CalcEvaluation takes calc.Correlation as given. It computes sensitivities, and the combined variance then reads the pair terms from the matrix without asking whether they make sense. A test in this file even depends on that: AddsThePairTermsGroupByGroup puts −2^55 and 2^54 into the matrix to check the summation order group by group. So nothing stops a file-borne 1.5 or NaN from reaching u_c.

I want two checks, both before any variance is computed. The first is per coefficient. Any value outside [−1, 1] is refused, and NaN must fail it too. So I write the test as "not within" rather than "greater than 1 or less than −1". That message names the evaluation and both inputs in «» quotes, plus the value itself, for example "1.5".

The second check is on the matrix as a whole. Three pairs can each be legal and still be jointly impossible. I check the matrix itself, not the sign of u_c², because sensitivity coefficients can hide an inconsistent matrix. I put this in a function, IsPositiveSemidefinite(matrix, n), in its own header so tests can call it directly. It must read exactly what the variance reads: the entries above the diagonal. The diagonal counts as 1, the lower triangle is ignored, and an empty or short matrix means independent inputs, so there is nothing to refuse. The boundary matters. Pairwise −0.5 over three inputs is singular but possible, and it gives u_c = 0 for a sum of equal contributions, so the check needs a small tolerance rather than a strict positive-definite test. Values of −0.6 and −0.9 must fail, while 0.9 and 1 must pass. The message names the evaluation and says the coefficients are incompatible ("несумісні" / "несовместимы").

The existing summation-order test no longer works through CalcEvaluation, because its coefficients are now refused on purpose. It still guards something real, though. I rewrite it to call CombinedVariance directly, with every input's Sensitivity set to 1, and expect a variance of 2.0 instead of u_c = √2. That keeps the ordering check independent of the new validation.

For nested evaluations, I wrap each nested calculation so that a failure coming out of it gets that evaluation's name. A message that already names an evaluation from deeper down must pass through unchanged. Otherwise, for y → x → z, the user would see «x» piled on top of «z». The model parsing helper probably moves to a shared place so the nested path and the top level raise the same kind of error.

The tests need to pin down several things. For 1.5, −1.0001 and NaN, an ECalculation must carry «y», «a» and «b», and for 1.5 the text must also contain "1.5". A table over −0.9, −0.6, −0.5, 0.9 and 1 must check both IsPositiveSemidefinite and whether CalcEvaluation throws. The direct checks cover an empty matrix, a short matrix, an ignored lower triangle and a "two legal pairs, impossible triangle" case. For the nested chain, division by zero, an unclosed parenthesis and an unknown name inside z must each produce a message containing «z» and not «x». The command-line calc path should then exit as not calculable with those same messages, which a CLI test covers alongside this.